The test suite does not build on Windows. This table of command-line error cases includes POSIX headers and calls mkfifo unconditionally, and it expects FIFO and symbolic-link-loop rows that Windows folders cannot hold. Make it compile and run there, keeping the folder and missing-file cases, so the tool is tested on both platforms.

Right now Rows() builds a case for every kind: "folder", "missing file", "FIFO" and "symbolic link loop". The lambda sets up each one but the missing file with QDir().mkdir, ::mkfifo or QFile::link. The file includes sys/stat.h and unistd.h at the top, and neither is available to a Windows compiler, so the build fails before any test runs. Even if it compiled, Windows has no FIFOs. QFile::link there makes a shortcut file, not a real link, so a "symbolic link loop" row would check the wrong thing.

My fix is to guard the two includes with Q_OS_WIN and, on Windows, loop only over "folder" and "missing file". I'll guard the mkfifo branch too so it is never compiled there. The QFile::link branch compiles everywhere, so I'll leave it unguarded; on Windows that kind is simply never in the loop. I prefer this to skipping rows at run time, because the mkfifo call would still break the build. The other test files need the same guards, and the Linux test rows must stay exactly as they are.